The HEX loader still bounds every file by the fixed program and EEPROM sizes of the original group devices, not by the selected device. A file for a larger part, such as one with 64 KB of flash and 1 KB of EEPROM, is rejected as outside the device. A file for a smaller part can place bytes the chip does not have. A file that fills the last flash byte of a 64 KB part also gives a last word the word address cannot hold. Loading should follow the selected device's own memory sizes, and an EEPROM record for a part without EEPROM should say so plainly.

Today `Place` accepts program bytes below the fixed `kProgramBytes` and EEPROM bytes below `kEepromBytes`. The start-address check in `Read` uses the same `kProgramBytes`. The images already carry per-device sizes, `flashBytes` and `eepromBytes`, filled from the selected device. So I compare against those instead and cast them to `std::uint32_t` to match the address arithmetic. An address below `kEepromBase` wraps to a large unsigned value and still falls through to the outside case, as it does now. The program and EEPROM arrays themselves probably stay sized for the largest device, so the smaller bound is only a check.

The failure message is the one thing a user sees. "Outside the device" is confusing for a byte in the EEPROM window when the part simply has no EEPROM. I build the text in one helper. If the address lies within `kMaxEepromBytes` of `kEepromBase` and `images.eepromBytes` is 0, it names that case. Otherwise it keeps the old wording. `outcome.errorAddress` is still set before failing.

The last-address update needs care. `lastAddress` is an `int16_t` word address. For a 64 KB device, a last stored byte at FFFFh halves to 32767.5, which rounds to word 8000h and no longer fits. I compute `std::nearbyint(lastStoredByte / 2.0)` and take the `std::min` with `kMaxProgramBytes / 2 - 1`, so such a file ends at 7FFFh. This is why I don't keep `HalfRounded` here. The cap is needed because rounding can land one past the last word. This needs `<algorithm>`.

Tests should cover four cases. A 64 KB, 1 KB-EEPROM image loads back byte for byte. A file reaching the last flash byte gives `lastAddress` 7FFFh. An EEPROM record on a device with no EEPROM fails with the new text. An address past a smaller device's flash is refused.